Each binary or pair value returned by the service holds its own shared ownership of its property and databank. Everything else in a value is a view that its pointer keeps alive, and a whole list shares one block. The property and databank are the exception, so every value in a long list carries its own copies of the same two owners. I want a value's property and databank to follow the same rule as its names and numbers: plain references, kept alive by the value's pointer (by the list's shared block for a list). Code that compares a value's databank should compare against the raw databank object.

Today `BinaryPropertyValue` stores `PropertyPtr` and `DatabankPtr` directly. The list builder's `Expect` keeps pointers to the caller's shared pointers, which must outlive the builder, and each decoded value copies them into `value.Property` and `value.Databank`. In a list where every value shares one block with all names and numbers, each value still holds its own reference counts on the same few objects. That costs memory and reference-count traffic per value, and it is the one place where a value owns something instead of viewing it. `HoldOwnValue` for a single value takes the value, four names and the numbers, and the property and databank ride along inside the value itself.

I'll make the two fields `const IProperty*` and `const IDatabank*`, defaulting to null. Ownership moves to whatever the pointer shares. For lists, `ListBlock` gains vectors of properties and databanks, handed to `Finish` next to the working compounds. `Expect` then takes plain references and stores their addresses. One alternative is keeping shared pointers in the value and relying on the aliasing constructor for the outer pointer, but that keeps the per-value cost. Another is giving the block a shared pointer per value, which merely relocates the duplication.

For single values, `HoldOwnValue` would otherwise grow to five loose arguments. I'll group what it keeps into one struct carrying the property, databank, names and numbers. The name and number views must be set only after the held object is built by `make_shared`, pointing into `held->parts`. The allocation never moves afterwards, so those addresses stay valid for the pointer's life. A caller passing an empty property or databank gets a null field. The header comment needs updating: a copy of a value now also views its property and databank and must not outlive its pointer.

Beyond this header, the fake `MakeBinaryValue` has to pass its property and databank through the new parts. Callers of `Finish` must collect the properties and databanks they expected, and tests comparing `value->Databank` with a shared pointer must compare with `bank.get()`. I still need to look for other users of these fields. A test should check that `Property->Name()` and the databank identity still resolve when only the returned value pointer is kept. It should cover both a list element and a single held value.